Request building currently draws on one hidden, process-wide buffer pool through free functions. Every caller and every test shares that pool's slot state. Each program should own its request buffer pool, made at start, and pass it to whatever builds requests. That makes slot use explicit and lets tests and parallel work stay isolated.

Today the header declares strBuffer_com(), which returns a function-local static BufferPool. It also declares four wrappers, BufferAllocate, BufferAppend, BufferGetString and BufferRelease, that forward to that static pool. messageList calls those wrappers, so every message list built anywhere takes its slot from the one static pool. The tests show the cost. messageListIsRowsInOrder checks that slot 0 comes back, and processPool assumes consecutive slot numbers, so both depend on what other code left allocated. I will drop the static pool and the wrappers, and not keep them as a default, because leaving them in would let callers slip back into the shared state.

messageList then takes a BufferPool& and uses allocate, append, getString and release on it. Gateway takes a pool in its constructor. SmsPackage::build uses request.buffers when it is set and otherwise falls back to a local pool. PostToGateway receives its ProviderSettings explicitly in the same spirit. The processPool test goes away. The protocol tests hold their own m_pool member, and they should still pin down that the slot is released, so that allocating from that pool afterwards returns 0. Other callers of the removed functions still need a look.